The settings fuzz check confirms that every plain key the plugin reads matches what the INI layer answers. It never checks the extra weapon-component hashes a user can list per kind under [Components]. If the plugin misreads those lists, for example by going past the first zero, keeping duplicates, keeping hashes the built-in catalogue already has, or reading more than its limit, nothing catches it. The check should also confirm that, for every component kind, the extra hashes the plugin holds are exactly the ones the INI file gives under the plugin's reading rule.

Right now the check reads every entry in settingKeys, compares the held values against valuesIn for the settings path, and fails with the key name on any mismatch. After that it advances a frame and goes on to write the switch through the menu. The per-kind component lists are not covered. They are written as [Components] <Stem>1, <Stem>2 and so on, and the rule for reading them has several parts. The number starts at 1 and goes up to at most 32. Reading stops at the first value that is 0. A hash that is already in the catalogue, or that an earlier key already supplied, is skipped.

I want an independent model of that rule next to valuesIn. It starts from the catalogue: the Silencer, Magazine, Grip, Flashlight and Scope hash arrays in vocab. For each kind it walks KindKeyStems[kind] plus the number through profileReadInt, breaks on 0, skips anything already known, and otherwise records the hash. It must also add each new hash to the known set. The "earlier key" rule applies across kinds, because the kinds are walked in order with one shared set. So a hash listed under a later kind that an earlier kind already took should be dropped. I am inferring this from how I read the rule, and the plugin side still needs a look to confirm it matches.

To compare, I ask the plugin through a probe named probeExtraComponents. It takes the kind and a 32-slot buffer and returns a count. The plugin has to export that probe, which is a change outside this file. I compare the first count entries of the buffer as a vector against the model's list for that kind, so order matters. On a mismatch the failure names the kind's stem. The buffer size of 32 matches the cap. If the probe ever reported more than 32, the comparison would read past the buffer, so the plugin must keep to that cap.

This comparison runs in the same place as the plain-key comparison, after the file has been read and before the menu write. A duplicate within one kind, a catalogue hash, a zero gap followed by later keys, and a 33rd key should all be exercised by the fuzzer's INI contents for the check to mean anything. It also needs algorithm for find.